The host reads its shared key-value store from storage.json in the app-data folder when it starts. A file that nests very deeply or has a huge object can exhaust the stack or make key lookups slow. The store should reject such files and start empty, just as it already does when the file cannot be read.

Right now the QtHostServices constructor reads storage.json and calls nlohmann::json::parse with exceptions turned off. It then keeps only the string members of the top-level object. Nothing limits how deep the nesting goes or how many members an object has. Every other place that reads outside JSON is moving to formats::parseOutsideJson, so the store should use it too. That function returns a discarded value for text that is not JSON. It throws std::invalid_argument when the limits are exceeded.

The comment above this code already says an unreadable file counts as empty, so I catch std::invalid_argument and fall back to a default core::Json. That value is not an object, so the is_object check skips the loop and the store starts empty. Malformed text still comes back discarded and is skipped the same way. I wrap the call in an immediately invoked lambda so `stored` can stay const. The constructor also needs to include formats/json_text.h. A test should check that a storage file nested too deeply produces an empty store and does not abort startup.